Many test files each carry their own copy of the code that starts a process, waits for it, and collects the exit code, stdout lines and stderr. The copies drift apart in their details. I want every test to start external programs through one shared way, so that a fix or tweak only has to be made once.

In this file, `run` builds its own QProcess, sets the working directory, waits up to test::kOuterLimitMs, and splits stdout on newlines. It then strips trailing empty lines and decodes stderr. `tool` does the same without a working directory and returns stdout as text. The shared support header already has a similar routine, but it is tied to qualiprof-cli. So I am widening it into a general `runProgram` that takes the program, an optional working directory, a timeout and variables to unset. The result struct gains raw stdout and text accessors, and runQualiprofCli becomes a thin wrapper over it.

Here both helpers collapse to one call each. `run` maps the shared result's exit code, lines and errText into the local CliRun, and `tool` returns outText. One subtle difference remains. Trailing lines are now dropped when they are blank after trimming, not only when they are strictly empty, so a trailing "\r" line also goes. An empty workDir now means "don't set one", which matches what `tool` did before. The existing CLI tests exercising these helpers should keep passing unchanged. The other test files with their own copies need the same conversion.